Counting due and new cards for a list is slow on large lists, and that slows anything that shows the counts. Building the plan makes a full key per item, then derives a view from each key again whenever it hashes or compares one. The per-card history lookup also copies database pages as it reads them. Counts should come back quickly on very large lists, with the same numbers as today.

Today MakePlan builds a TCardKey for every item through CardKeyOf. TCardIndex keeps those keys and calls ViewOf on them, once per item and again on every match while building, and again on every match in Find. THistory::Memories walks the whole card table and looks each row up in that index. A count of due cards never needs the cards in order, yet it still computes Retrievability for each one and runs a stable sort. My plan is to make views once, per list, straight from the items. ASCII text is the same in UTF-8, so it can be viewed in place, and only other text gets converted into owned strings. A deque keeps those strings at fixed addresses. The index and Memories will then take views, and the key-based overload of Memories builds its views with ViewOf and forwards. MakePlan gets an ordered flag, and CountDue passes false. The review queue passes true, and the queue code that reads the plan's cards must also be changed.

Because Memories reads every row of the card table, I will set mmap_size on the connection so reads work in place and pages are not copied. The views stay valid only while the list is unchanged, so the plan must not outlive an edit. The header should also say that one history object serves one thread. Tests should cover these cases. Counts must match the ordered path. A non-ASCII item must match the same card stored through a key. Items that are duplicates must still share their first item's memory.